Several C++ sources, including the fuzz harness that builds random frames, rules and options, are not laid out the way the project's clang-format configuration would lay them out. The differences include hand-aligned value tables, hand-wrapped lambdas and calls, misaligned macro continuation backslashes, and an include order that puts a local header after the system headers. Any formatter run or format check therefore shows unrelated noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs only show real edits.

The fuzz harness holds several literal tables. `kTexts` lists sentinel strings, personal-data shapes, Unicode variants and escapes. `kRanges` in `pick_code_point` lists code-point ranges, and `kInts` in `pick_int` lists integers. All three were aligned by hand into a grid. The `kTexts` grid never lined up cleanly: entries like "ＣＡＦＥ", "東京" and "😀" take a different number of bytes than columns on screen, so the padding is off depending on how you count. Other spots are wrapped by hand where the formatter would choose a different break. These include the lambdas passed to `pick_values` for byte-dictionary and categorical codes, the `AllowedFloats` rule construction, the ternary that picks null-mask indices, and the `kKinds` table. None of this is wrong, but it is not what the formatter produces.

The same drift shows up elsewhere. A code-adoption helper computes an index `i` across a hand-broken expression. A JSON reader test wraps a call to `ValidationFinding::create` by hand. The `FUZZ_CHECK` macro has continuation backslashes that don't line up with its longest line, the `fprintf` one. An element-load test includes "../../src/python/element_load.h" after gtest and the standard headers, where the configured include order probably wants the file's own header first.

I could protect the tables with clang-format off/on guards to keep a grid, which is the other route the hand alignment hints at. I'd rather not. The grid is already inconsistent for wide characters, and guarded regions drift again over time. The trailing comma in `kTexts` means the formatter will put one entry per line. That is long, but each entry is then easy to find and diff, which suits a list people extend. `kRanges` does come out as a clean four-per-row grid. So I'll just accept the formatter's output everywhere.

The main thing to watch is that nothing but whitespace and line breaks changes. The fuzz harness maps input bytes to table indices through `ConsumeIntegralInRange` over `std::size(...)`. Any reordering, dropped entry or changed count would make existing corpus inputs decode to different cases. So every literal must keep its position and exact bytes, including "cafe\u0301", "\001ctl", "quote\"" and the deliberately Cyrillic-mixed "Mосква". `kInts` must keep its fourteen values in order, ending with the int64 min and max. The ternary in the null-mask lambda must keep its 0-to-7 draw and its two branches. For the include move, `element_load.h` has to compile standalone, with its own cstdint/cstring includes or equivalents, now that it comes first. That probably holds, but I will confirm with a build.

Nothing else in the logic has to change. If the formatter runs in CI or a pre-commit hook, these files should come out clean after this. I'll run the formatter over the whole tree rather than only these files, so no other stragglers remain.

For verification, a compile of the library, the tests and the fuzz targets should show nothing semantic broke. The existing unit tests, especially the JSON reader test on foreign-code ownership and the misalignment test for element loads, should pass unchanged. Running the fuzzer briefly on its existing corpus should give the same behaviour. A follow-up formatter check in dry-run mode with errors on changes should report no differences for these files.